When a stored record is loaded, its values are written into the window's fields, and the report is later built from whatever those fields hold. Nothing yet checks that this trip loses or alters nothing. We want a test confirming that reading the fields back yields the same record and the same filled report.

Today the tests cover StoredRecordFields, which turns a record into object-name/text pairs for the window, and RecordFromFields, which builds a record from a field lookup plus a check type index. No test chains the two. A report for a loaded record is produced from what sits in the window, so a field that is dropped or renamed on one side would quietly change the printed report. I'll write a test that does the whole round trip. It fills a hash keyed by object name from StoredRecordFields, reads it back through a lambda lookup using CheckTypeIndex(r), and compares the results.

The window shows no time, so the expected record is a copy with time cleared. Comparing bindValues covers every column at once. I'll also set IsNewVehicle and a manual axis distance (AxisDis1_man) so those paths are exercised beyond the Truck() defaults. I'll also check that FillReport output for a template using $OkL$, $XN$ and $OkWt$ is the same whether it comes from the original record or the read-back one.